Drawing a note's marker on the fretboard and sounding that note are still one operation. A mode number chooses between them, and the note to draw is taken from the playback position kept in the song. So the display cannot draw a given note without going through playback state, and it is unclear when drawing alone stays silent.

Drawing should be its own step: give it a note and it draws, always without sound. Sounding should belong to playback. Separately, the neck, keyboard and finger pictures should be read from disk once per handedness and zoom scale, not on every reopen of the sound.

Today the fixture's `show` helper walks the song, sets `g.song.curNote` to each note in turn and calls `shownote(g, mode)`. The mode defaults to 1. The table-driven marker test has a "show only" case that passes mode 0, and only for that case does it check that no note-ons reached the MIDI fake. `g.keys.nameGlyphOffset` is a single value. The missing-pictures test forces a reload by clearing `g.neck.sheetsLoaded`, and it sounds the notes by calling the same `shownote` through `show`.

The root problem is that `shownote` lives under playback and does two jobs at once. Silence is an opt-in flag, so every drawing caller has to remember it. The note comes from the song model's current-note field, so drawing depends on where playback happens to be. I am moving `shownote` into display and having it take the note number directly. Sounding moves to a playback performer, which reads the playback position from its new home in `g.transport.curNote` and is called as `presentNote(g, kSound)`. I considered keeping the mode argument with 0 meaning "draw only", which is what the code already has. I rejected it because the silent path would remain the exception rather than the rule.

For the marker cases, `show` now just calls `shownote(g, n)` for each note. Every case asserts that `rig.midi.sent` is empty after drawing, because the display only draws. With silence universal, the mode-0 case has nothing special left to test. It stays in the table as a plain "high string" case (string 6, fret 12) so its pixel check is kept. The bend, no-names and muted cases keep their coordinates and colours, and so does the check for an empty pixel above a bend marker. The glyph offset is probably now kept per sheet or per hand. That is unclear from here, so the test fills every entry with the case's offset rather than picking one.

The missing-pictures test still has to prove that notes sound without any pictures. It therefore builds the song and drives the performer directly, setting `g.transport.curNote` and calling `presentNote(g, kSound)` for both notes. It then checks that the neck stays empty, that the dialog count stays at 5, and that note-ons were sent. To force a fresh load it resets the whole `NeckState`. Loading state is likely no longer a single flag once pictures are cached per hand and scale, so clearing one field would not be enough.

The new test pins down the caching. Setup has already loaded the right-handed neck at scale 1. The test adds a doubled scale-2 left neck, clears the read log, and checks that another `setfretboard` (as every reopen of the sound does) reads nothing. It then calls `useFineNeck(g, 2)` twice, calls `setfretboard`, switches to left-handed, and calls `setfretboard` twice more. The expected log is the unscaled left neck once, plus the scale-2 right neck, left neck, keyboard, fingers, held fingers and key-down picture once each. Repeated calls must never reread a picture, and each hand at each scale is read exactly once.

Other things have to change alongside this. The test needs `<map>` and the display `shownote` header in place of the playback one, plus the performer header. Other tests that read `g.song.curNote` or `curPage` have to move to the transport fields. The engine that used to call `shownote` with a mode will need to go through the performer instead.